When a bgzipped VCF or BCF is cut short and the tool decompresses with several threads, it treats the broken block as a normal end of file. It writes partial results and exits as if it succeeded. A truncated input should instead fail with a read error, while keeping the output written up to that point.

Right now `read_record` treats a status of -1 from `bcf_read` or `hts_getline` as a clean end of input and returns false. With a single thread, a damaged bgzip stream probably comes back as a different negative status and is reported as unreadable. With threaded decompression, though, htslib reports a broken block as plain EOF, so the -1 hides the truncation. What still shows it is the BGZF handle's `errcode`. So when the file's compression is bgzf and `m.fp->fp.bgzf->errcode` is nonzero, I let -1 fall through to the existing unreadable paths. A BCF then reports "a malformed BCF record" and text reports "a read error at line N". I'm adding this check only at the unindexed reads. Whether the region-iterator path needs the same check is still worth a look.

Uncompressed input never takes the bgzf branch, so it keeps its current behaviour. The test bgzips a VCF of 40000 sites, keeps half the bytes, and runs with `--threads 2`. It should expect exit status 1, the "cannot read …: a read error at line" message, and output that is a strict prefix of the output from the whole file.